Test rigs that drive a simulated product meter over a pseudo-terminal always build the meter with the sample product's default pacing. Some tests need to choose whether the simulated meter paces its output, for example to mimic real serial timing or to run fast. The rig constructors should let a test choose this per instance.

Right now TSimulatedProduct takes a stem and a meter baud rate. It loads the sample product config with sim::sampleProduct, overrides only baudrate, and then builds and starts the SimProductMeter on the pty master. TProductRig passes stem and baud straight through. The meter config already has a paced setting, but no test can reach it, so every rig gets whatever the sample config holds.

I'll add a paced argument to both constructors and write it into config.paced next to the baud override, before the meter is built. Building the whole config outside the rig would also work, but it would undo the point of the rig, which is to hide the sample loading and library registration. The header declarations must change to match. A default value there would keep existing callers building, but I need to check what the current default pacing is so their behaviour does not change quietly. A test should build a rig with each pacing value and confirm that communication still succeeds at the chosen baud.